Colours are bare 32-bit integers with red stored in the low byte, so a literal like 0x123456 in code means something other than RRGGBB text, and tests have to swap bytes by hand. Give colours a real type that is built from ordinary RRGGBB values, so the raster size-limit tests and every other caller read the way a person would write the colour.

Today Color is an alias for std::uint32_t, with red in bits 0-7, green in 8-15 and blue in 16-23. The header defines kWhite and kBlack as plain integers. So RasterImage's constructor and fillRect take any integer. The raster limit tests pass 0xFFFFFF, 0x00FF00 and 0 directly. Those values work only because white, green and black look the same in either byte order. Elsewhere, parseColor's tests and the fuzzer's referenceColor have to reverse "123456" into 0x563412, which is easy to get wrong. I am replacing the alias with a type from its own header, built through Color::fromRgb, so that implicit integer conversion stops compiling. That is why these tests have to change.

In this file I wrap the background values in Color::fromRgb and use kBlack for the fill. The colours are symmetric, so the expected bytes the test checks, such as row(0)[0], should not move. Other suites change alongside this one. Where a job or clipping case used a non-symmetric literal, I rewrite it through fromRgb with the bytes swapped so it keeps the same colour. The parseColor tests now expect RRGGBB values directly. The fuzzer's check that a parsed colour is at most 0xFFFFFF goes away, because that comparison no longer applies to the new type.